A window in the main window's work area whose controls need one pixel more than the room, across or down, does not switch to scrolling. It keeps its plain frame and the last pixel of its controls is cut off. At the boundary, a window whose controls fit the area exactly should fill the area without scrolling. Anything larger, even by one pixel in either direction, should scroll. This matters because forms sized close to the screen lose part of a control with no way to reach it.

In `Form::growToFitControls`, the grown size plus `outer`, which is what the frame takes outside the widget's own size, is compared against `roomForFrame()`. When the frame is not a top-level window, as with an MDI child, `outer` is set to a default `QSize()`. That is -1 by -1, not zero. The test effectively becomes `grown.width() - 1 > room.width()`, so a window exactly one pixel too wide or too tall passes as fitting and is never handed to `scrollInFrame()`.

The fix is to use `QSize(0, 0)` for the non-window case, with a comment saying why the default would be wrong. I prefer that to guarding the comparison with an `isValid` check or special-casing MDI frames. A window inside the main window really does have nothing outside its size, so zero is the true value, and the comparison stays one expression for both kinds of frame.

The test has to pin the boundary itself, not just "too large scrolls", which an existing test already covers. I avoid hard-coding frame and layout margins because they probably depend on style. Instead I load a small form that fits, read what the form needs beside its sized block (`minimumSizeHint()` minus the requested least size) and what the subwindow frame adds, then unload it. From those I work out the exact size that fills `area()`. I then load that size, one pixel wider, and one pixel taller. For each I check whether the frame's widget is a `QScrollArea` and that the frame geometry equals the area. In the non-scrolling case I also check the form sits at its minimum size hint, so "fits" means no slack was lost.